Each received note is written to the message store on its own as it arrives. If that write fails, for example because the disk is full, the note is lost. The site already counts fetched mail as delivered, so it will never send that note again. Two fetch workers that overlap can also both pass the duplicate check and store the same note twice. A fetch's notes should be stored together and each only once. Notes that cannot be written should still be shown to the user and kept until a later write succeeds, so no mail is ever lost.

Today OnRecvMessage checks messages.HasId, then calls AddReceived and EnqueueAndAnnounce for every note it does not find. The check and the insert are separate steps, so two workers handling the same fetch window can both insert the note. The code also ignores the result of AddReceived. A failed write still announces the note, but nothing remembers it. The site treats the note as delivered, so it is gone for good.

I plan to have OnRecvMessage only collect notes into fetched_, guarded by fetchMutex_. OnRecvFinished then swaps the collected notes out and stores them in one go. The store gets a StoreReceived that runs a single transaction. It uses INSERT … WHERE NOT EXISTS on the id, so the duplicate check happens inside the database and not in C++. A connection lock keeps other threads' statements out of the transaction. The call reports which notes it actually added, and OnRecvFinished shows only those. I considered keeping per-note AddReceived and adding a mutex around it. That would not cover failure, and it would still write once per note. If StoreReceived returns false, I still show each fetched note that HasId does not find, and I keep it in unstored_. The next call prepends unstored_ to its notes. When that later write succeeds, I skip showing any added note whose id matches a kept one, because it was already shown when it first arrived. unstored_ is touched only on the thread that runs OnRecvFinished, so it needs no lock.

The header needs the new members and includes. A passive WAL checkpoint after the commit keeps the log from growing with every fetch. Tests should pin down three things. Repeated fetches store only the new ids. Two threads storing the same 500 notes leave 500 distinct rows, and their added lists sum to 500. A store damaged during use is moved aside, and the write lands in a fresh store.